In the repayment (Tilg) calculator, a calculation that stops early or is refused at its start leaves old results on screen. The remaining debt, interest line, total line and grid from the previous calculation stay next to the new, partial schedule, so they look valid when they are not. Any result the calculation did not reach should show empty (the total line only its bare "Gesamt:" caption), and a refused calculation should leave an empty grid.

Today TilgErgebnis copies the incoming field texts through for anything it does not recompute. The window writes restschuld back into edRestschuld unchanged, and it sets lbZinseG and lbGesamt only when zeilenGesetzt is set. So a schedule cut off by "Tilgungsrate ist zu klein" keeps the old remaining debt, and one cut off by the pass limit or by ESC shows the debt where it stopped. A duration below one leaves the grid, the lines and the sought field exactly as they were.

I will make "not reached" an empty string in the result. zinsenZeile defaults to "" and gesamtZeile defaults to "Gesamt:", so the window can always write both through a common setter instead of guarding on zeilenGesetzt. A refused calculation sets tabelleNeu with an empty two-row grid. The comments on the struct have to state these conventions, because the calculation code must clear restschuld, the sought quantity and the searched duration on each early exit.

Tests should pin these cases. A duration of 0 gives empty restschuld and tilgungsrate and a two-row grid. A growing debt gives empty restschuld but keeps zeilenGesetzt. ESC on a 50000-year duration gives empty restschuld while tilgungsdauer stays "50000". The pass limit must not report the debt of the search's last pass.